The control picture tests carry more than they need. They use a fixture that builds its own application object instead of the shared controls setup the other tests use. They also repeat bevel-width checks that the dedicated bevel-width tests probably already cover. I want the two picture cases, the space bevel showing only the control colour and a single border drawing a one-pixel frame line, kept as pixel checks. Setup should be shared, and each fact should be asserted in one place, so a failure points to one cause.

Today ControlPicture is a fixture. Its constructor sizes a TNSCustomControl to 12 by 9, gives it colour RGBColor(1, 2, 3), shows it and processes events. It holds a ControlsApplication member, unlike tests such as SliderDefaults that call SetUpControlsApplication(). A static Expected helper builds the reference image: filled with the control colour, or with a 1-pixel ring of another colour when the QColor passed in is valid. Each of the two tests also asserts BevelWidth(), 3 for the space bevel and 1 for the single border. The BevelWidth tests earlier in the file probably already pin that number, so here it only duplicates them.

I will fold both cases into one plain TEST that calls SetUpControlsApplication() and builds the control inline. The space bevel part keeps its InnerRect check of {3, 3, 9, 6} and a grab compared against an image filled with the control colour. Then the same control switches to bvNone with bsSingle. I reuse that image, paint it with Frame over 0,0 to 11,8, then repaint 1,1 to 10,7 in the control colour. That gives the same ring the helper made, so the Expected helper and the fixture can go.

Merging makes the second picture depend on the first: the outer bevel width of 3 stays set, the bevel type changes to bvNone and the border style to bsSingle. The grab must still show exactly a 1-pixel Frame ring around the control colour. Pinning that is useful, since it proves a leftover width on a cleared outer bevel adds nothing to the border. The mutated expected image must be fully repainted in both regions, so nothing from the first comparison leaks into the second.